The benchmark measures upload progress while a close is under the phase watchdog. Uploads now go to a temporary name beside the target and are renamed only at the end. So the bench sees zero bytes until the very end and reports stalls wrongly. The benchmark needs to report real progress again.

Right now the watchdog callback sets `reached` from `file_size_or_zero(remote_path)`. That stat finds nothing during the transfer, because the module now writes to ".NAME.qor-" followed by six characters in the same directory and only moves it onto NAME when the upload finishes. I want a helper beside `file_size_or_zero` that scans the parent directory for entries whose filename begins with that prefix and takes the largest size found. Taking the largest does not handle a leftover temp from an earlier run that is larger than the current one. When no temp exists, or every one is empty, the helper falls back to the target's own size, which covers the point after the rename.

A bad or missing directory must not throw, so I'll use the error_code overload of `directory_iterator`. The watchdog call site then switches to the new helper. A check worth having: during a slow upload, the value sampled partway through is nonzero.